In encode mode, movies at higher frame rates only render every second or third frame and repeat each picture, so motion looks choppy. Users want an option that renders every frame at the full rate, with animations stepping at that rate too, while the current thinning stays the default.

Today VideoFrameLoop::NextFrame, in encode mode, advances encodeCounter_ on every frame except the first. It works out fps from kUnitsPerSecond / frameDuration_ and renders only when the counter is a multiple of `every`. That divisor is 1 up to 10 fps, 2 up to 20 fps and 3 above that. The frames in between reuse the last picture. The control's SetFrameRate lowers the animation rate by the same divisor, so both sides agree. What is missing is any way to turn the thinning off.

I'll add a fullMotion_ member, set under mutex_ in the same way SetFrameDuration sets frameDuration_, and have it force `every` to 1. I'd rather not change the rate formula, because the default has to behave as it does now. The setting has to run from the control through the pins. CTavmVideoPin::Replace also builds a fresh loop, and that loop must pick up the source's stored flag, or the setting is lost when the loop is replaced. SetFrameRate must skip its divisor when full motion is on. Tests should check that at 25 fps the loop renders 75 frames spaced 0.04 apart after the black first frame, and that the animation rate goes back to 8 when full motion is switched off.